When no keep-awake lock can be taken, nothing user-facing can say which mechanisms were tried. Each provider is known only by a short internal identifier such as "power-management", "screensaver", "logind", "gnome-session" or "portal". That is fine for logs but unsuitable for display and cannot be translated. Every keep-awake provider needs a human-readable, translatable name, so the application can tell users in their own language which services it asked (for example the desktop portal or the GNOME session manager) when it fails to keep the machine awake.

The cookie-based inhibitor template serves both the org.freedesktop.PowerManagement and the org.freedesktop.ScreenSaver backends. Today it carries only `m_name`, which `name()` returns as a fixed identifier. That identifier shows up in log lines such as "Keep-awake lock held (%1: %2)" and probably wherever a provider is identified programmatically, such as `providerName()`. The power assertion is becoming an asynchronous walk over the chain. I want it to collect, in `m_tried`, what it has asked, so a failure can be explained to the user. A raw identifier is the wrong thing to put in that list.

Translating `name()` itself would change log output and anything that matches on it, so I am adding a separate `title()` next to it on `InhibitorProvider`. Every provider has to implement it: logind, the GNOME session inhibitor, the portal, and this template. The template is not a QObject and cannot simply use `tr()`. So each title goes through `QCoreApplication::translate` with one shared context, "InhibitorProvider", which keeps all provider titles in one group for translators and lupdate. Because the two instances differ only by constructor arguments, the title is passed in by the factory functions and stored in a new `m_title` member, just like the name. One consequence is that the text is translated once, when the provider is built. Translators probably need to be installed before the chain is constructed, which still needs a look, and a later language switch would not refresh the title.

A test should check that each provider reports a non-empty title distinct from its identifier. It should also check that a walk in which nobody accepts leaves the titles in `m_tried` in chain order, and that a grant or a `release()` clears them.